When a web address is previewed and the file has no name of its own, the downloaded copy is always saved as "index.html", whatever the address points at. The copy should instead take the name from the address's last path part, so files keep their real names.

Today Fetch picks the file name with a nested conditional. With no HttpURL it uses Current_->Name. With an HttpURL it uses Current_->Name, or "index.html" when that name is empty. So an address like ".../web.html" or ".../report.pdf" becomes index.html in the download folder. That loses the real name and probably misleads anything that judges the file by its extension. I keep an explicit Name first when it is set. Otherwise I cut the URL at the first '?' or '#' so a query or fragment never enters the name, and take what follows the last '/'. I fall back to "index.html" in two cases: the result is empty, as with a trailing slash, or the last slash is the one inside "://", which means the address is a bare host.

The name then goes to PathFor as before. The server helper now also reports an HTTP port, which lets tests fetch real web addresses. The new viewer test covers a served page and a missing one. A test should also check the saved name for a plain path, for a query string, for a trailing slash and for a bare host.